Little-endian byte packing and unpacking is written out by hand in several places. The BMP tests and the colour-table tests each keep their own private helpers for writing 16- and 32-bit values into a byte buffer, and the BMP reader has its own small decoders for reading them back. The copies differ in small ways, and a fix in one would not reach the others. I want all of them to share one tested set of byte-order routines, so the tests build their files and the reader parses them with the same code and conventions. The bytes produced and accepted must stay exactly the same.

In the BMP test file, `MakeBmp` and several tests build headers with two local helpers. `Put16` and `Put32` take a vector, an index and a `uint32_t`, and write the value low byte first: `Put16` writes two bytes, and `Put32` writes four in a loop. The colour-table test keeps its own `Put16`/`Put32` pair, but there `Put32` is built from two `Put16` calls. The BMP reader has its own `Le16`, `Le32` and `Le32s`. So there are three places that each know how little-endian works, with slightly different code for the same job.

The aim is one header, `ByteOrder.h`, that every one of them includes. The tests will call `StoreLE16`/`StoreLE32` on a raw pointer, `v.data() + at`. The reader will wrap its two header arrays in a `ByteView` that knows its size and byte order, and read fields by offset with `U16`, `U32` and `S32`. I could instead lift the test `Put` helpers into a shared test-support header and leave the reader alone. But then the reader and the test writers would still disagree on what the primitive is. Sharing one set of routines between production code and tests keeps a single definition of "little-endian 32-bit".

Each call in the BMP test maps directly: `Put32(v, at, x)` becomes `StoreLE32(v.data() + at, x)`, and the same for the 16-bit form. The byte layout is the same, low byte at the lowest address. Indexing was never bounds-checked before, and a raw pointer is no worse, because every offset used sits inside a buffer the test has just sized. One thing to check is the parameter type. The old `Put16` took a `uint32_t` and cut it down silently. If `StoreLE16` takes a `uint16_t`, callers such as `StoreLE16(bytes.data() + d.at, d.value)` in `RefusesWhatItCannotRead` now rely on an implicit narrowing. That is harmless for the values in that table as long as every 16-bit entry fits, but it is worth a look. It may also warn under strict flags, which is probably why the colour-table test casts `entries.size()` to `uint16_t` explicitly. `bits` passed to `StoreLE16` in `MakeBmp` is already `uint16_t`.

For the 32-bit stores, the tests deliberately write extreme values: `0xFFFFFFFFu` for biClrUsed, `0x7FFFFFFF` for width and height, `0xFFFFFFF0u` for bfOffBits, and `0xFFFFF000u` as pels per metre. These must go through unchanged, so `StoreLE32` has to accept the full unsigned range with no sign handling. On the reading side, `S32` has to give the same two's-complement result that `static_cast<int32_t>(Le32(p))` gave, because negative heights and the meaningless pels-per-metre values depend on it.

Beyond the BMP test, the colour-table test drops its `Put` pair in the same way. The reader drops `Le16`/`Le32`/`Le32s` and maps each header field to the same offset in the file or info array as before. Anything else in the project that carries private little-endian helpers should probably move to the shared header too, and that still needs a search.

What worries me about testing is that writer and reader now share code, so a symmetric mistake in the byte order would cancel out. The BMP tests would still pass against files that no other program could read. The existing tests still pin header offsets and the reader's refusals and limits. But the shared routines also need their own test against fixed byte patterns: a known value stored and compared byte by byte, a known array read back, including `S32` on a high-bit value. If `ByteView` enforces its size, a read past the end is worth a check as well.